The ScaleImport percent can produce unusable picture sizes. A stored value of 0 or below gives a figure with no size or an inverted one, and a very large value overflows and yields a figure bigger than any diagram can hold. Insert Graphic and picture drops should accept any stored percent as it stands, but the size it produces should always be one a figure can actually have.

Today ScaledByImport sits in an anonymous namespace in the import source and computes size * ScaleImport / 100 in int whenever the percent isn't 100. The settings loader resets ScaleImport values out of range to 100. The drop path in CKavoView::OnDragEnter has its own copy of the rule: it skips non-positive percents and floors the result at 1, but it still multiplies in int. So the two paths differ on a percent of 0 or below, and both can overflow. I don't want to clamp the percent itself. That would hide what was stored and would still leave a large-but-legal percent overflowing. Instead I do the product in int64_t and clamp the result to between 1 and kMaxFigSide, so the include of CFigure.h is needed.

I declare the function in the header and drop it from the anonymous namespace so OnDragEnter can call it for width and height. The loader then keeps any stored percent, which means the settings test should expect 401, 0 and -40 to be kept. Tests should pin down, for both drop and Insert Graphic, the size at 1000, a result of 1×1 for 0 and for negative percents, and a result of kMaxFigSide for INT_MAX.